String tokens from the scheme reader carry only their resolved bytes, so character specifications and key texts cannot tell an escaped "[" from a literal one. The token should also keep the string as written, escapes intact, with line continuations joined.

Today ReadStringBody resolves every escape as it reads and returns only the result. The token's text holds those bytes, so "\[" and "[" come out the same. A character specification then takes both as the start of a set. The escape information is gone before anything downstream sees it. I will add a raw field to TSchemeToken and have ReadStringBody fill it as an out-parameter alongside the resolved text. I won't slice the source between the quotes afterwards, because a line continuation must be joined in raw just as in text. A simple slice would keep the backslash, the newline and the indentation.

For plain characters I append to both. For an escape I note where its backslash starts, and after the escape is consumed I copy that whole stretch of the current source. That covers hex, octal and single-letter escapes. Continuations append nothing to either. Raw is cleared at the start and stays empty for tokens that are not strings. The test should check that an escaped bracket, a hex escape, an octal escape and "\n" resolve in text but stay verbatim in raw. It should also check that a continuation reads "onetwo" in both, and that the End token has an empty raw.